Text from outside, such as a project's .nvmrc, a packageManager field or a program's output, is escaped before it is printed, but only control characters are escaped today. Unicode format characters pass through untouched: a right-to-left override, a byte-order mark, zero-width characters and bidi isolates. They are invisible yet reorder or hide text, so "invoice\u202Efdp.exe" displays as "invoiceexe.pdf" and a leading BOM goes unseen. The wanted outcome is that these characters are shown escaped just like control characters, in --inspect output and everywhere else. Letters, combining marks, emoji and ordinary spaces such as no-break space must stay as they are.

Right now escapeControlCharacters sanitizes invalid UTF-8 to U+FFFD. It then turns C0 controls and DEL into short escapes like "\n" or "\xNN", and a decoded scalar gets "\u{NN}" only if it falls in 0x80–0x9F. Anything in general category Cf goes out raw. Another source file already has its own isControlOrFormat, a local helper with a hand-written table of Cf ranges, used by hasControlCharacter. The two notions of "dangerous character" have drifted apart, and a hand table like that goes stale as Unicode adds format characters.

I'll move the check into the shared text header as a public isControlOrFormat(char32_t). It keeps the fast path for C0, DEL and C1, returns false below 0xA0 or above 0x10FFFF, and otherwise asks utf8proc_category whether the scalar is Cf. I'll delete the local table in the other file so it uses the shared version. That file probably needs a look to confirm it includes the header. I'll also add containsControlOrFormat(string_view). It checks ASCII bytes directly, decodes the rest, and skips ill-formed sequences, because validity is a separate concern handled by sanitizing. escapeControlCharacters then escapes any scalar that isControlOrFormat reports. A supplementary scalar like E0041 prints with five hex digits, which still fits the 16-byte buffer, but I'll enlarge the snprintf buffer from 16 to 24. The format stays "%02X", which widens as needed. U+2028 is Zl, not Cf, so it is not escaped, and U+00A0 and U+3000 are spaces that stay too.

The tests should pin down the cases from the task: a RLO in a filename, a leading BOM, zero-width and isolate characters, and a tag character. They should also show that e plus a combining acute, an emoji and a no-break space survive unchanged. Every escaped result must contain no control or format character. For valid input, containsControlOrFormat should agree with whether escaping changed anything. A per-scalar table covering boundaries like U+009F, U+00AD, U+E0001 and U+10FFFF belongs in the tests too. So does a check that stray invalid bytes are not reported while an embedded NUL is. An end-to-end --inspect test with a BOM and RLO in .nvmrc and package.json confirms the raw characters never reach stdout.